When the reader opens a book and then starts another program (the web helper, the office suite, a document's viewer), that program inherits the engine's open database and lock files. It keeps them for as long as it runs. After the reader closes the book, another process still cannot open the database, and the reader's end can be held up by a slow helper. A reader that is killed also leaves the engine's trace files in the user's own lock folder for good. Started programs should hold none of these files, and leftover trace files should be cleared.

Today the engine calls run through `RunCall`, and when a call goes on its own thread, `RunOnOwnThread` runs it and then reports the result to the waiter. The engine opens the database and its lock files without close-on-exec. Nothing in this process corrects that, so any program it starts afterwards inherits those descriptors. Once the book is closed, a running helper still holds the database's lock, and another process trying to open the same file is refused until the helper ends. I cannot make the engine open its files differently, so the fix has to come after its calls.

My plan is to walk `/proc/self/fd` after each engine call on its own thread and set `FD_CLOEXEC` on every descriptor above `STDERR_FILENO` that is a regular file and lacks the flag. Regular files only is a deliberate limit. Pipes and sockets belong to Qt and to process handling, and I don't want to change their inheritance. None of this process's regular files are meant for children anyway. The directory descriptor opened to list `/proc/self/fd` is skipped because it is already closed by the time the loop runs. A descriptor that is closed while I walk the list makes `fstat` fail, and I skip it.

There is a window I cannot close this way. A program started from another thread between the engine opening a file and my pass can still inherit it. Doing the pass right after each call keeps that window short. It sits in `RunOnOwnThread` before the state is marked `Finished`, so the waiter sees the call end only after the descriptors are fixed. Calls that take another path probably need the same treatment, and that still needs a look.

For the trace files, `ChooseLockFolder` gains a cleanup step when it picks the user's private folder. The engine removes its `fb_trace_*` files itself when it ends, so a killed process leaves them behind. I open `fb_init` without creating it and `fb12_trace` with `O_CREAT`, both with `O_NOFOLLOW` and `O_CLOEXEC`. I take non-blocking exclusive `flock`s on both. Only if both locks succeed do I remove the trace files: no engine is using the table, and none can start while I hold the init lock. If `fb_init` is missing there is nothing to clean. Closing both descriptors drops the locks. Checking the shared machine folder is not this process's business.

I also add `EndEngine`, which calls `fb_shutdown` with the engine wait and `fb_shutrsn_exit_called`, but only when `AbandonedEngineCalls()` is zero. A shutdown with a call still stuck in the engine could hang the exit. The exit path still needs to call it. Alongside this, the private temp folder gets a lock and a mark so that folders left by killed readers can be removed.

The engine test should open a database and start `/bin/sh` to list its own `/proc/$$/fd`. With the child still running, it closes the database and checks that neither the database path nor the lock folder appears in the listing. It then checks that an isql session can open the database. A session test should show that a reader showing a web page ends without waiting for a stopped helper. It should also show that the reader's runtime folder keeps no single-instance or trace files after the reader ends.